The UI responsiveness bench does not measure what a user actually experiences when a scan ends. Once the walk finishes, the bench applies all remaining tree changes in one synchronous call. A user never goes through that path, because the model applies the end-of-scan changes in slices. So the reported stall and wall time reflect an artificial path. The bench should let the end of the scan reach the window the same way it does for a user. It should also report when the worst stall happened, so a stall can be tied to a phase of the scan.

Today the watcher timer polls every millisecond. As soon as `IsScanRunning()` turns false, it calls `ApplyChanges()` on the folder tree model, records `scanNs`, and stops. `ApplyChanges` takes the whole journal and applies it at once. Its own comment says that path is for tests and for commands that must show their effect immediately. The model's `RefreshSlice` exists because the end of a scan sets every percentage and sorts every folder at once, and slicing that work keeps the interface responsive. So the bench replaces the slicing with a single blocking call. That can inflate `max_stall_ms` and says nothing about the sliced path a user actually goes through.

I want the watcher to run in two phases. In the first phase it waits for the walk to end. Then it asks the model to start its sliced refresh right away, through a small public `RefreshSoon()` that starts `m_refreshTimer` with a zero interval, rather than waiting out the normal interval. In the second phase it waits until the model reports it is idle. For that I am adding `IsRefreshing()`, which is true while `m_backlog` is non-empty or the refresh timer is active. I check both because the backlog can be empty while a refresh is still pending, and the timer can be stopped while backlog work remains between slices. Only after that does it record `scanNs`, and it keeps ticking as before. The state needs a `walkEnded` flag so that the refresh is kicked off only once.

To make stalls easier to interpret, the ticker records `maxGapAt`, the tick time at which the largest gap ended. The output line gains `stall_end_s`, and the header comment documenting the output format has to change to match. The bench script that parses this line probably needs a look too. Running the bench should show `scan_wall_s` including the sliced refresh, and `stall_end_s` no later than the end of the run.